The conversion accepts a Windows folder or a Linux folder that is not a full path, such as `foo\` or `home/me/`. Converting a profile against such a folder gives paths that mean nothing, so the program should refuse it just as it refuses a folder with no trailing separator. It should print a clear message, "La cartella windows deve essere un percorso completo" or "La cartella linux deve essere un percorso completo", and leave every file untouched with no backups made. The fuzz target must check this refusal. Its full run must also accept that a file is refused when the folder occurs only one level above the target.

Today the fuzz target refuses a folder pair only when the Windows folder lacks its trailing backslash or the Linux folder lacks its trailing slash. It expects one of two messages, picked by which separator is missing, and checks that `run_conversion` leaves `panacea.dat` and `prefs.js` as they were with no `-bak` files. After that it appends the missing separator and runs the conversion. The program is now meant to refuse relative folders as well, so the current refusal check would reject correct behaviour. A relative folder would also reach the full run and fail there.

The target has to use exactly the program's idea of a full path, or the two will disagree on the edge cases. For Windows that means a drive letter in either case followed by a colon and a backslash, or a path starting with two backslashes for a share. For Linux it means a leading slash. I keep this as a small predicate inside the target. I lower-case the first byte with `| 0x20` and test it against 'a'..'z'. That mapping only puts the two ASCII letter ranges into that range, so no stray byte passes as a letter. An empty folder must not reach `substr(1, 2)`, which would throw. Because the letter test fails first and short-circuits, the empty case never gets there. A one-byte folder gives `substr(1, 2)` a valid empty result. A first byte alone is not enough: `c:foo\` is not a full path.

The refusal branch then runs when any of the four conditions fails. The expected message follows a fixed order: missing Windows separator first, then missing Linux separator, then a Windows folder that is not full, then a Linux folder that is not full. That order presumes the program checks in the same order. I still need to confirm this in the conversion code, because a mismatch would show up at once as a false failure.

To keep the rest of the target reaching the conversion, I repair the input instead of dropping it. A folder that is not full gets `c:\` or `/` put in front, and the separator is appended when it is missing. A share prefix like a bare `\\` counts as full for the target. It is probably odd as a folder, but that is the program's business, and the target should only mirror its rule.

The full run gains a second tolerated failure. The program now reports a file whose folder occurs only one level above the target, and that error starts with "Le due cartelle". So the status check accepts either that message or "La cartella di origine". I switch from `find(...) == 0` to `starts_with` for both, which reads the same but says what is meant. The comment on the full run should describe that case too. The backup checks that follow stay as they are: a refused file keeps its text and gets no backup.

What the target should pin down: every folder pair with a missing separator or a non-full path is refused with exactly the expected message, and nothing is created or changed. Every repaired pair either converts cleanly or fails with one of the two known messages. A file equal to its input never gets a backup. The header comment should state the wider refusal rule and the root that is put in front.